Starting a program whose name was just found along a long PATH is slow. The loader searches every PATH folder again, right after the search that found it. It should reuse that finding and still start exactly what a search of its own would find, even when the Windows directory or a changed PATH would pick something else.

FindProgramFile builds a list of places: the current directory, then the Windows directory, then every PATH directory. It probes each in turn. On a PATH of many large folders, launching a command repeats the walk the search just made, through every folder that lacks the name. The earlier search looked at the current directory and at the PATH folders up to the one where the name was, so only the Windows directory is unchecked. If dos::TakePathSearch gives me that result for the same name, ".exe" handling and PATH, and it was not in the current directory, I probe the Windows directory first and then the found dosPath.

If both probes fail, for example because the file is gone, I fall through to the full loop. If PATH changed, TakePathSearch should probably give nothing, so the search runs afresh. A test should cover three cases: plain reuse, a copy in the Windows directory winning, and a changed PATH.